The test that checks a repeated identical mode command does not restart the blink pattern carries its own copy of the run-length counting loop, rather than reusing the shared helper. That copy can drift from the helper the other light tests rely on. The test should measure the light the same way as the others while still sending one command before every period, as a busy host does.

At present, runLengths(board, count) steps the board through count periods. After each board.period() it reads ledLit() and collects the alternating run lengths, starting lit. The test TheSameModeAgainAndAgainDoesNotRestartThePattern cannot use it, because it has to feed "<90,90,0>" before every period. So it repeats the whole loop inline: the lit flag, the run counter and the final push_back. Two copies of the sampling rule, reading the light after each period, can drift apart without anyone noticing.

I plan to give runLengths an optional const char* command that defaults to nullptr. When it is set, the helper calls feed(board, command) just before each board.period(). Existing callers pass nothing and behave exactly as before. The repeated-command test then becomes a single EXPECT_EQ on runLengths(board, 100, "<90,90,0>") against {25, 25, 25, 25}, the same expectation it has now. I would rather not add a separate helper or a callback parameter, because one fixed string per period is the only variation needed. The helper's comment should say when the command arrives.